The Turbidity Sensitivity field in the ppb conversion accepts loosely scanned text. A value such as "1e39", which no float can hold, is taken in and ends up as infinity. Such a value should be refused with a readable reason. When the allowed range is every float, the reason should state the limit in a short form rather than as a long run of digits.

Today readSensitivity parses the text with parse_double and checks std::isfinite on the double before casting to float. "1e39" is a finite double, so it passes that check and then becomes infinity as a float. The scanner is probably also loose about whole texts. The calibration tests say the old scanner read "1.2.3" as 1.23. The error message only says the text "is no number" and gives no reason. I will route the field through the typed-number reader, with bounds of -FLT_MAX to FLT_MAX, so the dialog reuses the same whole-text check and wording as the calibration dialog. I will not add an ad-hoc FLT_MAX comparison in the dialog. The dialog then prints the reader's reason followed by "; nothing converted".

The bound itself needs care. Written in full, FLT_MAX is an unreadable string of digits, so the message should show it as 3.4e38. A test should pin the exact text for "1e39": "Turbidity Sensitivity: \"1e39\" is no number (decimals after a point, at most 3.4e38)". It should also pin that the output is left unwritten, which here means passing a null pointer.